The tool-bar UI test checks every button against a hard-coded table of pixel left edges. Any change to the tool-bar layout breaks the test even when the buttons are fine. The test should check button order and placement against what the layout itself decides, not against copied numbers.

Right now the test keeps a left coordinate for each of the 27 buttons, and those numbers duplicate what MenusAndToolBar works out when it lays out the bar. The driver, which lives in this file, has no way to ask for that layout. So the test can only compare against the copied figures. Moving from the `this` constructor argument to CommandTargets, and adding an explicit PlaceToolBarButtons call, makes that duplication worse. Rather than keep another copy of the spacing, I want the backend to expose MenusAndToolBar::ToolBarPlan. I'll turn its PlacedButton entries into plain name/rect pairs, so the header that declares EditorDriver::PlannedToolBar does not have to include MenusAndToolBar.h.

This file now needs that include. MainWindow no longer pulls it in, though it probably still reaches the type through its own header, which is worth checking. The test should pin down four things. The plan's length equals the table's, and the bar's QToolButton count equals the plan's. The names come in the expected left-to-right order. Each widget sits at the square the plan assigns it. This also catches any button that gets placed without being in the plan.